The batch spelling entry point counts letters in each accepted result by scanning every output byte for UTF-8 continuation bytes, even when the script is ASCII and each byte is already one letter. That wastes time on large batches. ASCII output should be counted without the per-byte scan.

In uslova_js_spell_many, each accepted result is written into out at offset bytes. The code then walks all length bytes and counts the ones whose top two bits are not 10, meaning the non-continuation bytes, to get units. That total feeds ends[done]. When read->options.script is uslova::Options::Script::Ascii, the output probably contains no multibyte sequences, so the byte count already equals the unit count and the scan is wasted work. I'll check once, before the loop, whether the script is Ascii and keep that in a local bool. For accepted results I add length straight to units in the ASCII case and keep the continuation-byte scan for every other script.

I'm not adding a general fast path, such as checking for high bytes first. The script option tells me the answer ahead of time, and anything else would still have to touch every byte. This relies on ASCII spellings never emitting bytes of 0x80 or above, which needs confirming in Spelled. A test should compare the ends values for an ASCII batch with what the scan would give. It should also cover a rejected entry, which must still get UINT32_MAX, and the early stop on USLOVA_BUFFER_TOO_SMALL.